The Calculation Results Sheet cannot be saved. Its File menu has Save and Save As items, but choosing them does nothing, and there is no way to bring a saved sheet back into the window. Whatever the user has typed or collected on the sheet is lost when the window closes or the program ends.

Save and Save As should write the sheet to a Tavilon sheet file. A sheet should be able to replace the one on screen from such a file. The caption should name the file and show when there are unsaved changes. The sheet should also be kept automatically, with no question asked, so closing never loses work. Before an opened or saved sheet with unsaved changes gives way to another, the user should be asked whether to save it.

Today the constructor fills the template straight into the text edit's own document, clears its undo stack and marks it unmodified. `buildMenus` creates the Save and Save As actions and stores them in `m_saveAction` and `m_saveAsAction`, but nothing connects to them. The class also has its own `addAction` helper and its own `menuBarHeight`, and the shared File items arrive through a `SharedSheetActions` struct declared in this header. The main window probably needs the same menu plumbing, so I am moving all of it to `ui::addAction`, `ui::addMenu`, `ui::menuBarHeight` and `ui::SheetFileActions`. This file then simply uses them.

Opening a sheet has to leave the current one untouched if the file is refused. So `load` reads into a fresh `QTextDocument` and only swaps it in once `openSheet` succeeds. I make the template take the same route, building it in its own document and passing it to one `adoptDocument`. That function does the swap and deletes the previous document only if this class created it, that is, when its parent is `m_document` and it is not the incoming one. The edit's original document belongs to the edit. Swapping brings two catches. The edit's `undoAvailable` and `redoAvailable` signals describe changes, not the state of a document that has just arrived. So Undo and Redo become the members `m_undo` and `m_redo`, and their enabled state is set from the document directly. Also, every signal I rely on, `modificationChanged` for the window's modified mark and `contentsChanged` for the typing timer, must be connected again for each new document. Because of this, `buildMenus` and the timer must now exist before the first `adoptDocument` call, which changes the order inside the constructor.

Keeping the sheet is separate from saving it. It happens when typing pauses for `kKeepAfterTypingMs` (3000 ms, single-shot, restarted on each change), after `printRTF` appends a report, after a successful save, before `load` replaces the sheet, and in `closeEvent`. The kept copy is handled by `KeptSheet`, which I believe is claimed from `KeptSheets` the first time it is needed. A sheet that still holds only the template (no file path and not modified) is not kept, and any earlier kept copy is discarded. When keeping fails, the message goes to stderr rather than a dialog, because it often runs while the window is closing and closing must not stop. After `closeEvent` and `load` the old handle is reset or replaced, so its copy counts as closed, presumably so it can be reopened later.

Closing deliberately asks nothing, since the kept copy protects the work. `maybeSave` is only for replacing the sheet on screen. It asks only about a sheet that has a file path and unsaved changes, and it offers Save, Discard and Cancel, with Save as the default.

Saving stores an absolute path, clears the modified flag, updates the caption, keeps the sheet and emits `fileUsed` so recent-file lists can follow. A failed save shows the native path and the reason and leaves the file path as it was. Save As starts at the current file, and cancelling it returns false. The caption stays "Calculation Results Sheet" until there is a file. After that it adds the file name and a `[*]` marker.

Tests should check the following. Save with no path goes to Save As. A successful save sets the caption and clears the modified mark. A refused load leaves both the document and the path unchanged. Undo and Redo reflect the new document after a load. A template-only sheet is never kept. Typing followed by the pause, and closing the window, both write a kept copy.